The merge run writes its outputs too eagerly and too late. A run that fails partway can leave the merged text half-rewritten. For the table forms, a result file that cannot be created is only discovered after the whole merge is done. If an output name is a link to one of the two calendars, the run overwrites that calendar.

The wanted behaviour:
- Every file the chosen form writes is checked as writable when the format is answered.
- An output that is really a calendar is refused before anything is written.
- No earlier output is touched unless the run completes.

Today `ask_format` only readies the merged-text file through `folder.create`. The folder contract says that call creates the file if it is missing and empties an existing one once the first byte is written or the sink is closed. `merge_and_export` then runs the merge into that sink and closes it. For table forms, it afterwards reopens `merged_text_file` for reading, creates `result_file`, and calls `export_table` with the match count.

That flow causes three problems. First, the result file is created only after the merge. Second, a failure in the merge or the export leaves the merged text already emptied or partly written. Third, nothing stops an output from being the same file as `calendario1.txt` or `calendario2.txt` through a link, so writing it destroys the input.

The folder interface is moving to an `Output` that writes to a temporary file beside the target and only takes its place at `commit()`. That fits the problem: dropping an output without committing leaves the earlier file whole.

With that, `ask_format` can ready both files up front: the merged text always, and the table when the form has a `table_form`. A `FileError` from either is reported, and the question is asked again. I gather them in a struct, `Outputs`, that holds the form and both outputs. `report` needs a case for the new `Replace` action, worded "impossibile sostituire" like the others.

The table can no longer be built by reading the merged text back. That file is not in place until commit, and a second pass over it is wasted work anyway. The export side is becoming a `TableExport` sink that takes the merged text in pieces. So I tee the merge's output into both the merged-text output and the `TableExport` over a `TextWriter` on the table output. The merge then fills both in one pass.

`TableExport` keeps a partial line across pieces and holds back empty lines until a match line follows. That reproduces the old rule that empty lines after the last match are not rows.

`TableExport` counts the non-empty lines it exported. That should equal the merge's own count. If it ever differs, that is a program fault rather than a file problem, so I throw `std::logic_error` instead of `FileError`. The run will not report it as an ordinary failure.

Only after closing do I commit the merged text and then the table. Calendar names go into one array, so that opening and the link check use the same names.

The link check uses the new `same_file` on both `merged_text_file` and `result_file` against each calendar. The forms without a table still name a `result_file`, and the run prints it at the end. I check it in every case rather than guessing it equals the merged-text name.

The check runs after both calendars are opened, so a missing calendar is reported first. It reports "impossibile scrivere X: coincide con Y" and returns `RunOutcome::Failed` before the merge writes anything. A plain name collision is harmless there, because the calendars themselves are only read. The danger is only in writing an output that shares the calendar's file.

Other places still need a look. Test fakes of `Folder` must now provide `same_file` and return `Output`s with `commit`. Sources must provide `name()`. The disk folder's declaration leaves this header, so its new home and implementation need checking.

Tests should pin down several things:
- A run that fails after the format answer leaves existing output files byte-for-byte unchanged, and leaves no temporary file behind.
- An unwritable result file is reported at the format question.
- An output linked to a calendar is refused, and the calendar stays intact.
- Tables built through the tee match the worked examples at small piece sizes.
- The exported match count equals the merge's.